The meet parameters window lets me set the meet's name, dates, pool, place and nation, but not who organises it or what kind of timing is used. Both belong in the Lenex exchange files that ranking sites read, so today those files go out without them. I want to enter the organiser's name and choose the timing (electronic, semi-automatic, or manual with one, two or three watches per lane) when I create or edit a meet. The values should be saved with the meet and shown again on the next edit. Older meets should show sensible defaults.

TParametry builds its form in vytvorOvladace. The meet group holds the name, dates, pool length, lanes, decimal places, and a row for place and nation. nastavVychozi fills the controls from the defaults, nactiZavod fills them from the open meet through m_data, and bOkClick collects everything into ParametryZavodu. The meet record now has Poradatel and Casomira columns, ParametryZavodu has poradatel and casomira fields, and DruhyCasomiry lists the Lenex timing codes with their Czech texts. The dialog just has to carry these two values.

I'll add a QLineEdit for the organiser, capped at 100 characters. The timing gets a QComboBox filled from DruhyCasomiry, with the text as the label and the code as item data. That way the dialog never repeats the list and the code is what gets saved. The two rows go right after the place/nation row, with objectNames ePoradatel and cbCasomira so tests can find them.

To preselect the stored timing I look it up with findData and wrap the result in qMax(0, …). An unknown or empty code then falls back to the first entry, which is automatic. When editing, I load the values with NactiPoradaniZavodu. It can throw ChybaDb, so the call goes inside Okna::chranene and a database error won't take down the dialog. The other fields still come from the open meet as before. On OK I trim the organiser and take currentData as the code. Validation of unknown codes and the null-to-empty handling stay in the storage layer.

The test should create a meet with a padded organiser and MANUAL3, then check the stored organiser is trimmed. It should open the dialog in edit mode and confirm the line edit and the combo text ("ruční, 3 stopky na dráhu"). Then it changes both to "TJ Zelvon" and SEMIAUTOMATIC, clicks bOk, and expects no messages and the new values stored. It should also confirm that a bogus code is stored as AUTOMATIC.